When the regsub_bounded fuzz check fails in measuring mode, the report always claims a size mismatch, even when the real fault is that the function wrote into a zero-size destination. The two faults need separate, accurate messages so failures can be diagnosed correctly.

In the fuzzer's measuring step, I call regsub_bounded with a destination of size 0 and a sentinel byte `untouched` set to 'U'. I then check two things together: the returned `needed` must equal `expected.size() + 1`, and `untouched` must still be 'U'. When either fails, one fuzz_fail fires saying "measured %zu bytes, expected %zu". If the count is right but the sentinel was overwritten, that message prints two equal numbers and says nothing about the overwrite. That misleads whoever triages the crash.

I'll split the condition. The sentinel check comes first and gets its own message: the template (escaped through escape_bytes), plus a note that regsub_bounded wrote into a size-0 destination. The count check keeps its current message. Checking the write first makes sense because a write past a zero-length buffer is the more serious fault. If both are wrong, the write is what gets reported. Nothing else needs to change. The fuzzer's pass/fail behavior stays the same; only the report becomes accurate.